When a movie loops by itself, the playlist never moves on. The end-of-movie check only looks at the current frame during the 300 ms update tick, and a looping movie sits on its last frame for just one frame's time. I want playlist advance to catch a last frame that showed between two ticks, and one-frame movies should not be skipped at once in non-stop mode.

Right now Player::EndOfMovie treats a movie as ended only when FrameNum() + 1 == TotalFrames() at the moment the tick samples it. A movie that loops, whether by timeline or by script jumping back from its last frame, is almost never caught there. So the playlist stalls on it. Polling faster would only narrow the gap, not close it. The port that advances the movie is the only place that sees every frame, so I'm adding a query to FlashPort that reports whether the last frame showed since it was last asked.

The base version answers from the current frame, so a control that can't track history keeps today's behaviour. EngineControl will override it with a flag that is set in Advance, cleared on load, seek and rewind, and reset when read. The fake overrides it too, so tests can set a pass between ticks. Tests should cover a between-ticks pass that triggers PlayNext, the flag clearing after one read, and a one-frame movie that non-stop does not skip.